The plug-in validator only works on Linux. Loading the library uses dlopen, resident memory is read from /proc, and each check runs in a forked child. It should also build and run on Windows, so that Windows plug-in builds get the same checks as Linux ones.

Right now the PluginLibrary constructor in Plugin.cpp calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and then looks up VSTPluginMain with dlsym. It records dlerror or "no VSTPluginMain in" plus the path as loadError. The level-6 check reads /proc/self/statm, and the driver forks children with POSIX calls. None of this compiles on Windows. Scattering #ifdefs through Plugin.cpp would bury the host-callback logic. I would rather remove the constructor from it and give each system its own file, PluginLoaderLinux.cpp and PluginLoaderWindows.cpp, with the build choosing one. The header keeps the same constructor. Its only edits are a comment naming both loaders and neutral wording instead of "dlopen".

The Windows loader has to keep the library mapped until the process ends, just as RTLD_NODELETE does now, because unmapping makes the leak checker report start-up allocations. It also has to fill loadError with the same kinds of messages. The resident-memory reading and the child runner move out into separate modules, and the fault plug-in needs a LoadLibraryA/GetProcAddress path plus __declspec(dllexport). A test should confirm that a bad path and a library without the entry point both set loadError, and that create returns nullptr in those cases.